Under FCS, finding which held records a position's cycles must redraw costs too much. Every position's list is found by its own scan over all held records' flags. A position with no flags set is scanned again on every call. Each list should be found once per hold, for every position, with the same ascending lists as today.

Today `fcs_records_to_draw` grows `aFcsToDraw` up to index p. If that position's list is empty, it scans every held record twice through `held.flag(iRec, p)`: once to count the flags set, and once to push the record indices. So there are two full passes over the records for each position drawn. The code also notes that a position with nothing to draw keeps no list, so its flags are read at each call. I could add a per-position "built" marker, but that still leaves one scan per position over flags that sit together in each record. Instead, on the first call of a hold I size `aFcsToDraw` to `nFlagLength / 4` positions. I take each record's flags in each of two passes with `flag_record` and `FcsFlagRecord::flag`, counting first to reserve and then filling every list in record order. That keeps each list ascending and sized to the flags set, as the hold's memory counted.

The sign that the lists are built is now the vector's size matching the position count. So whatever clears `aFcsToDraw` between holds needs a look, to be sure it still empties the vector. p must be below that count, and I state this in the header comment. A test should check that each position's list matches the records whose flag is set, ascending. It should cover positions with no flags, which now return an empty list without a rescan, and a new hold, which must rebuild the lists.